The GPS survey and the mixed survey simulations each repeat the same loop that sets every source's frequency from its channel code on the KLF band. If the band mapping ever changes, one copy could be updated and the other forgotten, and the two surveys would quietly disagree with each other and with the reader. One shared definition of this mapping is wanted, with the frequencies produced exactly as they are now.

Right now GpsSurvey and MixedSurvey both take the sources from GeoSources and then run an identical loop. For each source it computes the frequency as (channel + kKlfBand.firstCode − 1) × kKlfBand.stepUnits / 256000 and stores it in truth.frequencyMHz. The formula is meant to reproduce what the KLF reader would report for that channel on the 25 kHz band described by kKlfBand. Because it lives in two places, the two copies can drift apart. Only the GPS copy has a comment explaining it.

I'll put this in one small free function that takes the source vector by reference, and place it right after kKlfBand so the mapping sits next to the band it depends on. Both surveys will call it in place of their loops. Another option would be for GeoSources to set the frequency itself. But GeoSources probably has other callers that don't use the KLF band, and the mixed survey's comment about 50 kHz spacing shows the channel choice and the band choice are separate decisions, so I'll keep them separate. The arithmetic stays the same, with the same order of operations and the same double conversions, so results should match bit for bit. A regression test should check that the frequencies for a few known channel codes, including channel 1 (where the −1 cancels the channel, leaving firstCode), are unchanged in both surveys.